The message bus endpoint delivers frames strictly in the order their connections were accepted, so one peer that connects and sends nothing, or sends only part of a frame, delays every other sender until the time-out drops it. Nothing limits how many connections it keeps or how much it buffers for partial frames. A message too large for a frame is only discovered by the receiver, without telling the sender why. Complete frames should reach the handler at once, one sender's posts should still arrive in order, memory and connections should stay bounded, drops should be counted rather than logged every time, and oversized messages or answers should be refused where they are made.

Today readIncoming appends whatever readAll returns to the connection's buffer and tries takeMessageFrame. A garbled frame, or an incomplete one whose socket has disconnected, drops the connection. A complete frame is stored on the Incoming and dispatchReady runs. dispatchReady only hands over frames from the front of m_incoming. So one silent connection at the front blocks every frame behind it until its idle timer fires after messageBusTimeout(). On top of that, the number of connections is unbounded, each buffer can grow toward maxFrameBytes, and every garbled frame produces its own warning.

The strict front-of-queue rule exists so that one sender's posts keep their order. I can keep that guarantee without the global wait. A sender opens its next connection only after the previous frame is wholly in the kernel, and accept order follows connect order. So when a frame completes, any earlier frame from the same sender can already be read to its end. I number connections as they are accepted. When one completes, frameCompleted pulls every earlier connection still without a message as far as it will go. Then it hands over all complete frames in accept order. Whatever is still incomplete after that belongs to another sender, or to a stalled peer, and is skipped rather than waited for.

Reading "as far as it goes" runs into Qt's read buffer. The socket passes on at most socketReadBufferBytes at a time, so pull loops on readAll and uses waitForReadyRead(0) to fetch the next part without blocking. That call makes Qt emit readyRead synchronously, which would re-enter readIncoming. I guard with an m_reading flag so the read already under way takes those bytes. Once the frame is complete, its buffer is cleared, the idle timer stops and the socket's signals are disconnected: one frame per connection, and trailing bytes are ignored. If the socket is no longer connected after the loop, the sender gave up midway and the connection is simply forgotten, not counted as a drop.

For the bounds, I check the announced length as soon as four bytes are in. If it exceeds maxFrameBytes, the connection goes immediately rather than at the time-out. Buffered bytes are limited across all connections by maxPendingFrameBytes. When the total is over, the connection holding the most is dropped, so a flood ends while a small frame arriving alongside it still gets through. A per-connection cap alone would not bound the total. The connection count is capped by maxPendingConnections. When that is reached I evict rather than refuse the newcomer, because refusing would let a peer holding every slot shut out real senders. The victim is the oldest connection that has sent nothing, since senders write right after connecting; if every connection has sent something, the oldest one goes. An Incoming records whether it has been heard from.

Dropping now carries a reason, bumps a counter exposed as droppedConnections(), and warns only the first time per reason. A hostile peer should not flood the log. On the sending side, deliverToWindowClass encodes the frame once and checks that its body fits maxFrameBytes. If not, it throws with the name, the size, the limit and the text length, and Delivery takes the ready frame instead of encoding again. An answer that does not fit is not sent: a warning is logged and the socket is aborted. The handler may delete the endpoint, so nothing after runHandler may touch it. The header's limits, which shrink maxFrameBytes and add the pending limits, and its comments go along with this.

Tests should pin down the following. A silent peer must not delay another sender's post or request, and nothing may be dropped before the time-out. Lengths announced above the limit, including the largest possible one, must be dropped at once rather than after the wait. I also want coverage of the pending-byte flood, the connection cap evicting a silent peer, one sender's posts staying in order, and the refusal of oversized messages and answers.